With several shared-memory buffers, a buffer that is about to be drawn into first gets the pixels it missed. Today those pixels either end up in that frame's reported damage, which overstates what changed and makes per-buffer missed regions grow every frame, or they are copied out of another buffer's cold memory. The damage a frame reports should be only what changed since the frame the display shows, while the buffer still gets brought up to date.

Right now switchBuffer() is documented to take the missed region through addDamage(). That folds it into damage(), so the compositor is told about pixels it already shows. The header comment warns front ends not to feed damage() back into their per-buffer regions unfiltered. ShmBufferPool dodges the problem with catchUp(), which memcpys the missed rectangles from the latest buffer before drawing. That touches another buffer's pages, and it only works if sizes match. I want a separate channel for this: addRedraw(const Region&), kept in addedRedraw_, for pixels the frame must redraw but not report. endFrame() clips these to the buffer and redraws them with redraw_, but builds damage_ only from redraw_. If the first op does not reset every pixel, a partial redraw is impossible, so any missed pixel forces drawWhole. addedRedraw_ is cleared every frame.

The pool then exposes missedBy() in place of catchUp(). ShownSurface and SaverSurface pass the missed region to switchBuffer()/addRedraw(). The header comments are rewritten to say damage() stays what changed since the last frame. The test should check that damage covers the difference from the last frame shown, whichever buffer that was drawn into, not only in the single-buffer case. It should also check that the buffer matches a full redraw.